The folder list always leaves out hidden subdirectories, so a user cannot browse into a hidden folder to describe its files. There should be a way to show hidden folders in the list, or to hide them again, without changing the current folder. The current folder itself should always appear, even when it is hidden.

Today DirectoryList lists the chain from the root down to `Path` and then the subdirectories of `Path`, and it always drops the hidden ones. The file list is getting the same option for hidden files, so the folder list needs to match. I'll keep a `showHidden_` member, default false so nothing changes until someone asks, and add a `setShowHidden(bool)` that relists. The header comment has to say that hidden subdirectories appear only when asked for, and that `Path` itself always shows. A user can reach a hidden directory by a path from code, and if its own chain entry disappeared the list would contradict `Path`.

`setShowHidden` must never move, so it must not fire Change. Change fires when code sets a different `Path` or the user opens an entry, and toggling visibility is neither. It only relists the subdirectories in place. Tests should check that turning the option on lists a hidden subdirectory, that turning it off drops it again while `Path` and the chain stay, that no Change fires either way, and that a hidden `Path` still shows.